Session tokens issued at login vary in length: whenever a random half starts with zero bits, its leading hex zeros are dropped. Tokens should always have one fixed length and format, so clients and any checks on the token can rely on its shape.

In `login`, the session string joins two `generate64()` values, each formatted with `QByteArray::number(..., 16)`. That formatting drops leading zeros, so each half can be shorter than 16 hex characters. The joined token is then shorter than 32 characters, and the point where one half ends and the other begins is lost. One padding-based fix would keep the two 64-bit draws and zero-pad each half to 16 characters. I prefer to fill a fixed buffer of four `quint32` with `fillRange` and hex-encode its bytes with `toHex`. Every byte then becomes exactly two characters, so the 16 bytes always give 32 lowercase hex characters, with no width logic to get wrong.

Byte order inside the buffer does not matter because the contents are random. The token still goes into `m_sessions` under the same mutex as before. Anything that parses or validates session tokens probably needs a look for assumptions about their format. A test should call login repeatedly and check that every token is exactly 32 characters of lowercase hex.